Log lines that carry page-supplied text can still mislead a reader. Bidi control characters (such as U+202E) pass through the escaping untouched, so a viewer can show a logged name or host in a different order than it really has. Hosts are also logged whole, and a page can put any number of bytes into the host of an about, blob or data address, so one line can grow without bound. Escape the bidi controls the same way the line separators are escaped already. Cap logged hosts at DNS's 253-byte limit and note the real length.

Today log_escaped turns the C0 controls other than line feed, carriage return and tab, DEL, the C1 range and U+2028/U+2029 into \u{..}, doubles the backslash, and lets every other valid UTF-8 character through. The bidi marks and embeddings/isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) all encode as E2 80 xx or E2 81 xx. The existing check only looks at E2 80 A8/A9, so these pass through. logged_host just returns log_escaped(host) at any length.

I'll widen the E2 branch. When the second byte is 80 or 81, I decode the code point as 0x2000 + (b1−0x80)·0x40 + (b2−0x80) and test it against one predicate that holds the separators and the bidi set. Escaped characters advance by two extra bytes. Anything else falls through and is copied byte by byte as before. This relies on the earlier validity pass, so the trailing bytes are real continuation bytes. For hosts, DNS allows at most 253 bytes, so anything longer is page text. Past that limit I log the first 253 bytes, backing off so I never split a UTF-8 character, then add "…(n bytes)" with the original length. I cut on bytes before escaping, not after, so the escaped form of a kept character stays whole. Invalid bytes are cut where they stand and then become U+FFFD. A cut like this, counted in bytes, matches the DNS limit better than the character count logged_name uses.

Tests should check that each bidi control and U+2028/9 come out as \u{..}, and that neighbours such as U+2027 and U+2065 pass through. Hosts of exactly 253 bytes must be unchanged, and longer ones must get the length mark. A cut that lands inside a multi-byte character must back off to its start. I should also check that any consumer reading these log lines handles the "…" and the new escapes. The paint-line reader probably needs to skip invalid UTF-8 lines.